g_NullSubentPath, the empty sub-entity path passed to the host's highlighting calls, only holds the null path between attach and detach. Before attach or after detach it is blank or default-reset. It should be valid and fixed for the whole time the library is loaded, and callers should not be able to change it.

Right now g_NullSubentPath is a mutable global. It is default-constructed with the library's statics. Attach then assigns it a path built from AcDbObjectId::kNull and AcDbSubentId(AcDb::kNullSubentType, 0), and Detach resets it to a default AcDbFullSubentPath. The load and unload hooks are not ordered against static construction and destruction. So an assignment can hit an object that is not built yet or is already destroyed, and any use outside the attached window sees the wrong value. It is a constant in practice, so I'm making it one. I'll define it const, initialised directly with the null path, and declare it extern const in the header.

Attach and Detach then stop touching it. The header comment on the attach order has to drop it and say it lives as long as the library is loaded. g_DocDataManager stays as it is, created in Attach and deleted in Detach. Any caller that passes g_NullSubentPath where a non-const reference is expected will now fail to compile and still needs a look. A test should check the value equals the null path before attach, while attached and after detach.